When a file has very long lines, scrolling a section's head to the top of the editor goes to the wrong place. The tail bytes of those lines no longer live in the widget, so file byte offsets and widget positions differ. Selecting a section in the list should still scroll its head exactly to the top, and every hidden byte should come through edits and Update INI intact.

showLineAtTop takes a byte offset into the file and passes it straight to SCI_LINEFROMPOSITION. That was correct while the tails of long lines stayed in the widget's text in a style that is not drawn. With the tails now kept out of the widget, any offset past a cut line is larger than its widget position. The line lookup then lands too far down, or past the end of the text. The editor now offers positionOf to turn a file offset into a widget position, so I convert the offset with it before asking Scintilla for the line. The alternative would be for callers to pass widget positions. But headOffset and the rest of this file work in file bytes, so converting at the single place that talks to Scintilla keeps everything else unchanged.

Edge cases are an offset that lies before any cut line, where the conversion should change nothing, and offsets after one or several cut lines. Line ends can be CRLF, a lone LF or a lone CR. The new test opens a file with two cut lines followed by a [B] section. It selects [B] in ListNames and checks that SCI_GETFIRSTVISIBLELINE equals the line of positionOf at the offset of "[B]". Other callers here that hand file offsets to Scintilla probably need the same look.